Today `ZarvelinPrinterUtility --accept-accounting-certificate SERVER[:PORT]` trusts whatever certificate the server shows at that moment. An administrator should be able to supply the fingerprint they read on the server's own console, grouped or not. The tool should then accept the certificate only if it matches, and the usage text should say so.

The usage() text in this file now lists only `--accept-accounting-certificate SERVER[:PORT]`. It says the command takes whatever certificate the server shows now, prints its SHA-256 fingerprint and ends. The handler in the other file also takes a `--fingerprint` option. The login controller's alert now tells the administrator to run the command with `--fingerprint` followed by the grouped fingerprint, so this help has to describe that option.

I add an optional `[--fingerprint FINGERPRINT]` line under the command in the usage text. I also add a sentence saying that, with it, only a certificate of that SHA-256 fingerprint is taken, written as the server's console shows it, grouped or not. The "no other options besides -h, --help" line stays. Tests should check three things: a matching fingerprint is accepted, a different one is refused, and a grouped fingerprint is accepted the same as an ungrouped one.